The bus tests can only run a client as the test user in a session of its own, with no controlling terminal and stdin from /dev/null. That means nothing covers the case where raidctl, run at a terminal, needs polkit's text agent to ask for authorization. I want the test support to start a command as a chosen user on a pseudo-terminal that is its controlling terminal, as at a login. A test should be able to wait for the prompt, type keys (Ctrl-D included), read everything shown and get the exit code. The run should fail early if pkttyagent is missing.

Today every program a test starts goes through Spawn, which uses posix_spawn to put it in a new session with stdin on /dev/null and stdout and stderr in files. That suits the daemons and the non-interactive client runs. It cannot reproduce a user at a terminal. polkit's text agent, pkttyagent, needs a controlling terminal to ask on, and raidctl's interactive path depends on that agent. So I need a second way to start a process, plus pkttyagent in RequireTools, so that a missing tool is reported with its package (polkitd) like the others.

The real need is a controlling terminal. posix_spawn has no portable way to make a fresh pty the child's controlling terminal. forkpty does exactly this: it opens the pair and makes the child a session leader with the slave as its terminal. I take the fork, but keep the child minimal. It empties the signal mask, resets every handler to SIG_DFL and calls execve, then _exit(127) if that fails. The argument and environment vectors have to be built before the fork, because runs may come from several threads (the header makes runs_ atomic for that), and allocating in a forked child is risky. That is why I factor the char* list building out of Spawn into ExecList and use it in both places. The master gets FD_CLOEXEC so that later spawns do not inherit it and keep the terminal alive.

The new class is TerminalProcess, and it only needs a few operations. Read polls the master for up to the given milliseconds and appends what arrives to screen_. Once nothing holds the slave open, read returns EIO. In that case I sleep the interval so callers do not spin. WaitFor loops on Read until the text appears or the deadline passes. Type writes the keys and fails loudly on a short write. Wait keeps reading while it polls the child with the existing WaitUntil helper, so the program never blocks on a full terminal buffer. After reaping, it reads once more to collect the last output and maps the status to the exit code, or to -1 for a signal.

Lifetime needs care. pid_ goes to -1 once reaped, so the destructor does not use a stale pid. I keep session_ separately, so pid() still answers after the exit and the destructor can always SIGKILL the whole process group by -session_. This matters because the program under test probably leaves pkttyagent or other helpers running in that session. The destructor also calls KillSession while the child is unreaped, then closes the master.

PrivateSystemBus gets StartOnTerminal, which builds the command line and environment through the same CommandLine and Environment used for other runs. It passes no extra variables, so a terminal run looks like Run apart from the terminal. The header has to declare the class, and it needs <optional>. The tests then change to use it.

A test should pin down several things. A client started as the test user on the terminal shows polkit's prompt, which WaitFor catches. Typing Ctrl-D at it ends the run with the client's refusal code rather than a hang, so Wait returns an exit code rather than nullopt. Screen holds the whole exchange for diagnostics. Destroying the object while the program still waits on the prompt should leave no process behind from that session.